In the stress test review window, the average-beat inset is built from the filtered signal the strip is displayed through. Because of that, a caliper placed on the inset gives readings that do not match what the recorder measured: the QRS comes out smaller and an ST depression shallower. Also, when the window first opens, the inset has no beats at all until the user scrolls the strip. The inset should average the beats as they were recorded, whatever display filters are active, and it should show the opening stretch as soon as the display is laid out.

Today `applyFilters` clears the inset's average-beat source, installs the filter chain's output on the display and then calls `rebuildReferenceBeat`. That function builds `m_averager` as a `TBeatAverager` over `m_chain->output()`, so the reference and shown-beat averages take on every display filter. A 40 Hz low-pass shrinks the QRS and the input high-pass flattens the ST segment. The recorder averaged unfiltered beats while recording, so inset calipers disagree with the stored ST levels. Averaging already removes wander and noise, so the filters add nothing useful to the inset.

My fix is to average from `m_study->recording()` rather than the chain output. That makes the averager independent of the filters. So `rebuildReferenceBeat` no longer belongs inside `applyFilters`. Changing a filter should leave the averaged beats alone. I call `rebuildReferenceBeat` once in the constructor, after `applyFilters`, and move the `setAverageBeatSource(nullptr)` reset into `rebuildReferenceBeat`. It still runs before `m_averager` is replaced, so the display never holds a pointer to a destroyed averager. The other option, keeping the filtered source and compensating afterwards, would be guesswork, since the distortion depends on the filter settings.

The empty inset at opening happens because the stretch the inset averages is only as long as the display shows. In the constructor the display has no real size yet, so `averageShownBeats` has nothing to work on until `startTimeChanged` fires. I install an event filter on `ecgDisplay1`. On a Resize, and only when `showAverageBeat()` is on, it queues a call to `averageShownBeats` and then `refresh()`. Queuing with `Qt::QueuedConnection` makes the work run after the resize has finished, so the new width is in place. The filter always returns `QWidget::eventFilter`, so other handling is not changed. The header needs a protected `eventFilter` override, and I need to include `QEvent`.

The test should record a study from synthesized leads with a known ST deviation of -0.2 mV. That needs a `recordSamples` helper split out of the demo `record`. The test first checks that the stored V5 ST level matches the synthesized value within 25 µV. Then it opens the window with ShowAverageBeat set, resizes and shows it, and waits until the averager holds at least four beats without any scrolling. It should also check that an inset reading agrees with the recorded level even with the display filters on.